Pressing Start can leave a run in a bad state with no warning up front. With "use multiple cores" ticked but no aspect and side chosen, a compare run compares nothing and still reports itself done. With a data folder nested too deep, old-style extraction only fails at save time, after the work is finished. Both should be caught when Start is pressed, before the panel changes or any picture is marked, so the operator can fix things and press again. An algorithm letter holding only blanks should also count as off in every mode.

Right now `setup_press` in `ModeDriver` prepares queries, fills the cell lookup, hides the options controls and reads the algorithm letters, then branches on the mode. In real-time mode, the images to extract are only fetched inside the switch, after the panel is already gone. Nothing checks whether a multi-core instance has a side to work on. Nothing checks whether fingerprint paths will fit before extraction starts. The save planner does catch an over-long fingerprint name, but only when each extract is saved. By then the operator has done the work for nothing.

The multi-core problem is simple to state. An instance with `chkMultiCore` ticked compares only its own aspect and side. If `cmbSide` has nothing selected, it compares nothing and still reports done. This matters only for the modes that compare: BatchCompare, RealTimeIdent and Test. It should be the very first thing `setup_press` does, before `db_.prepare_queries`, so that a refusal leaves no state behind. I'll put it in its own `multi_core_choice_complete(mode)`. It shows an exclamation message that tells the operator to choose the aspect and side or untick the box, then press Start again. When it returns false, `setup_press` simply returns.

For the depth check, I want the same rule the save path uses, not a second copy of the 80-byte limit. So the save planner gets a shared `fingerprint_path_error(data_folder, cell)`, which I include from `pattern/fingerprint_request.h`, and the planner calls it too. In `setup_press`, I fetch the records for both extracting modes (RealTimeIdent and BatchExtract) before `hide_controls`. I also move `read_algy_letters` above that point, because the check only applies when the old-style letter is on. `fingerprint_depth_error` walks `records.cells()` and returns the first error, with "Nothing has been extracted." added. `report` probably shows a non-empty message and returns false, and then I return before the panel goes. The RealTimeIdent branch then reuses `records` instead of fetching it again. I still need to look at how the BatchExtract path gets its records later, so that fetching them early doesn't leave it reading a stale or consumed cursor.

An alternative would be to check only the data folder's own length. But the limit applies to the full path including the cell name, and the cell records are the same ones about to be extracted, so checking each one is exact. Checking per cell also covers the cell-name buffer the writer takes.

The blank-letter inconsistency is related. The save planner already treats a letter of blanks as off, through its local `letter_set`. `run_batch_compare`, the real-time follow-on and the test-run plan use `isEmpty()`, so a lone space switches a comparison on in one place and off in another. `AlgyLetters` gets `is_on`, `old_style`, `new_style`, `legcodes` and `key_points`, and every reader uses them. That includes the depth check here, so it agrees with the save path on when fingerprints are written.

Tests should cover these cases:
- A compare mode with multi-core ticked and no side selected gives the message and leaves the options visible.
- BatchExtract is not blocked by the multi-core check.
- With an old-style letter set and a data folder deep enough that some cell's fingerprint path breaks the limit, Start refuses with a message ending "Nothing has been extracted.", the panel stays up, and no picture changes state.
- The same folder with the old-style letter blank, or holding only spaces, goes ahead.
- In batch compare, a letter of spaces does not ask for that comparison.